An HTTP upload whose source is a named pipe, a directory or a device file is not caught before it is opened. A pipe that nobody writes to can hang the transfer for good, and a directory or device is not a file to send. The upload should fail at once with a clear "Not a regular file" error.

Right now TWebCopy::HttpUpload works out localPath from localDir and the filename and checks only FileExists. If that fails, it returns a silent result saying the file to send does not exist. Anything that gets through goes on to the read step, so a FIFO, a directory or something like /dev/zero is opened as if it were a file. Opening a pipe with no writer blocks, and reading a device has no natural end. I want to keep the silent "does not exist" result for paths that really are missing. That means a directory still has to get past the first check (I let it through with IsDirectory) so that it reaches the new check. Right after that, I require RegularFileExists, which I pull in from platform/LocalFiles.h. If it fails, the result is an Error with WebCopyErrors::CannotOpenSource, the message "Cannot open source file" plus the path, and the reason "Not a regular file". I still need to confirm that FileExists is true for pipes and devices, so that they fall through to this check.

The test creates a fifo and a folder and also uses /dev/zero as upload sources. For each of them it should pin down that the item fails, that exactly one error with code 1 is reported, and that the reason is "Not a regular file". The file-copy path has a matching test, so the local copy probably needs the same guard.